When the log is opened for appending and a symbolic link sits at the log path, the link is followed and the write lands in whatever it points to. A newly created log also gets loose permissions (0666 before the umask). The log should refuse a link at its path and be created readable only by its owner. Callers should be able to tell that refusal apart from other failures, in the same way on every platform.

Today OpenRegularFile takes the caller's flags and mode and adds O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a named pipe from blocking the open before the regular-file check can refuse it. OpenLogForAppending passes O_CREAT with 0666. Nothing stops the open from following a symlink in the last path component, and the fstat-based check only sees the target. A link that points at a regular file is therefore accepted. Adding O_NOFOLLOW makes open fail with ELOOP in that case. Since the log is the caller here and it always creates, I will fold O_CREAT and a 0600 mode into the helper, drop the mode parameter and rename it to match. Other callers of the old name probably exist and still need a look.

The Windows side reports a refused reparse point with its own error code. So I also need a small predicate, here true for ELOOP, that shared code can use to recognise a refused link. Some limits stay: O_NOFOLLOW covers only the final component, and 0600 applies only to files this open creates. Tests should check several things. A symlink at the log path gives nullptr with errno ELOOP, and its target stays untouched. A new log has mode 0600 under a permissive umask. A FIFO is still refused without hanging. Appending to an existing regular file still works.